Today any mouse button pressed on the outline's header counts as the person resizing a column. A right click, for example to open a context menu, therefore looks like a user drag. Only left-button presses and double clicks should count, because only the left button resizes.

The event filter watches the header viewport of m_outline. On any MouseButtonPress or MouseButtonDblClick it sets m_pressed, and on any MouseButtonRelease it clears it, whatever the button. m_pressed marks a column width as the person's own choice, so a right or middle click wrongly turns that on. A release of some other button can also clear the flag while the left button is still held in mid-drag. Both cases come from ignoring which button the event carries.

I cast the event to QMouseEvent only after checking that the type is one of the three mouse-button types. I then require button() to be Qt::LeftButton. The flag becomes true unless the event is a release. That means including QMouseEvent and updating the member's comment to say "left button". A test should check three things: a right press leaves m_pressed false; a left press sets it; and a right release during a left drag does not clear it.